The web page fetches the whole data pack before the show can start, so nothing plays until every file has arrived. It should instead fetch files in the order the show needs them and start early. The render tool therefore needs a command that writes that ordered pack, with a manifest, for the site.

The render tool's run already dispatches on options.command, with bench, export and a fallback to the contact sheet. The new web page streams the pack through sd_pack_file and builds the show with MissingPictures::Later, so the site needs the pack laid out in need order. I add a "site" command that loads the show with loadShow(""), derives the ordered list with packNeeds, and hands it to writeWebPack with the data directory and the output directory. It then reports that it wrote pack.json plus the count of files in the pack directory. The site command does not use the decoded pictures, but it still goes through the data check first. That is reasonable, because it copies files from a data directory that should be complete.

Other parts need attention too. The options parser probably must accept "site", and Site.h and its implementation must exist. A test should check that pack.json lists every needed file in show order and that each of them appears under pack/.